The candidate filter's lookup table keeps a start offset for every possible q-gram code, even though a query holds only a few of them. That table grows too large to stay in cache, which slows each lookup. The tables should shrink to fit the cache, with filtering results unchanged.

Right now `TCandidateFilter` builds `fStart` with one entry per possible q-gram code, plus one. It turns it into prefix sums and fills `fPositions` from it. It also derives the `fPresent` bitmap from it, so that `MayHit` can skip the many misses cheaply. On a hit, though, `MayHit` reads `fStart[code]` and `fStart[code + 1]`, which means touching the big table at scattered addresses. Since a query holds few distinct codes, most of that table is empty ranges.

I keep the bitmap and compact `fStart` to the held codes only, plus a final sentinel. A code's index in the compacted table is its rank among the set bits. That rank is a per-word count of held codes before that word, plus a popcount of the bits below it in its word. I prefer this over a hash map or a binary search over sorted codes, because it stays a constant-time lookup and the per-word counts cost one `uint32_t` per 64 codes. I have to build the compaction after `fPositions` is filled, because the fill pass still indexes the full `fStart` through `fill`. The per-word count must be recorded at every word start, including words with no held codes. The sentinel has to be `fStart.back()`, so that the last held code's range ends correctly. The header comment needs rewriting to explain the rank scheme.

A test should check that `MayHit` gives the same results as before. It should use queries whose held codes sit at bit 0 and bit 63 of a word and across word boundaries, a query with non-ACGT letters, and repeated q-grams that have several positions.